The conversion worker still blocks on the user-interface thread in places. A bad bitstream-filter name waits there for the error box to be dismissed, and a missing encoder raises a warning every time a profile names an old encoder the build lacks. The worker should never wait for the UI to show a message. The encoder substitution should be logged as a quiet detail rather than a warning, since the user can do nothing about it.

In this file, NewOutputStream hands BuildBitstreamFilterChain an error callback that calls RunOnUiThread around ShowErrorBox. That runs on the worker and blocks it until the box is dismissed. The rest of the converter is moving from RunOnUiThread (a RunBlocking call) to posting onto the dispatcher, and SetOption already switches to ShowErrorBoxLater. So I route this callback through ShowErrorBoxLater too. It posts the text by value and never waits. The box can now appear after the worker has moved on, which is acceptable for a message about an unusable filter. The capture no longer needs a reference lambda over text, and I should check that RunOnUiThread has no remaining callers.

FindEncoder currently logs the substitution with AV_LOG_WARNING. Profiles name older encoders deliberately, so a warning on every run is noise. I drop it to AV_LOG_INFO and guard it with LogLevel() so the string is not even formatted when info is filtered out. The lookup behaviour stays the same: use the replacement if it differs, otherwise search by name. A test should check that a bad filter name does not stall the run, and that a replaced encoder produces an info-level line and no warning.